Service city ISS rates are still saved and deleted through a loose unit id and permission number, and the reads go to whatever database is current. The duplicate-city check also runs as a separate query before the write, so two saves can slip past it. Saving and deleting rates should work like other registers: they should take the operation's context and check the city as part of the write itself. Updating a rate that no longer exists should be refused. Reads should take an explicit database.

Right now `gravarAliquota` takes a unit id and a permission int. It calls `cidadeJaTemAliquota` on its own, which queries `bancoAtual()`. After that it either inserts through `inserirComNovoID` or updates through `executarGravacao`. The check and the write are separate steps, so they are not one unit of work. An update of a rate that has been deleted meanwhile just touches no row. The readers `aliquotasDoServico` and `lerAliquota` also reach for the global database. The service register has already moved to taking a `ContextoOperacao` and an explicit `Database&`. The form calls `gravarServico(servico, contextoDaSessao(permissao()))` and `lerServico(bancoAtual(), id)`, and the rates should match that.

I'll change the header so `gravarAliquota` and `excluirAliquota` take the context, and the readers and `cidadeJaTemAliquota` take `Database&`. In the implementation I'll pull the city query into a helper. The public check and the unique check inside the write should build the same statement, including excluding `a.id` when editing. Then I'll write through `gravarDocumento` with `Escrita::verificarUnico`, so the check and the write share the write. I prefer that to keeping the pre-check, because a separate query is exactly the gap I'm closing.

Callers in the form and the tests need updating. The tests should pin down four things: a repeat city gives Duplicado on "CidadeID", a second city succeeds, moving a rate onto a taken city is refused, and an edit that keeps its own city passes.